The odds texts for expressions and damage always write numbers the English way, with a point as the decimal sign and the percent sign glued on. German or Portuguese players get "50.0%" where they expect "50,0 %" or "74,1%". These texts should write the mean, and the chance that any damage goes through, the way the active language writes numbers.

ExpressionOddsText and DamageOddsText pass odds.mean, odds.meanDamage and odds.anyThrough through OneDecimalText and PercentText with no language information. Those helpers hard-code "." and a bare "%". The helpers are gaining a format argument that carries the decimal sign and whatever goes before the percent sign. So in both functions I look up the format once with NumberFormatOf(texts) and hand it to every number call. The TextSource the function already takes is what knows the language. Passing a language tag through every caller would work too, but it would spread a second parameter everywhere for no gain. The other odds texts (check, attack, defence, contest, reaction) get the same treatment so the whole odds family agrees.

Integers stay as they are: lowest, highest and the damage line's odds.highest. Only the fractional values need the decimal sign. The tests belong with the percent helpers and should cover each language's sign and spacing. They should also cover the "<0.1%" and ">99.9%" ends, and show that an unknown language or an empty tag falls back to English.